When a transcript is aligned to a recording, nothing shows how far the alignment has got. The status line only reports speech-recognition listening progress. While a transcript is being aligned, users should see that it is happening and how far along it is, like they do when listening.

SplitStatus::showListening currently does everything itself. It sets m_listeningLabel from listeningLabel(languageName), puts the rounded fraction of heard over duration times progressSteps into m_progress, writes listeningValue into m_listeningValue, and switches m_line to the listening page and shows it. A transcript source now reports the fraction it has aligned through a progress callback, and that needs a home in the status line. The bar, the value and the page are the same. Only the label differs: "Aligning the transcript to the sound…" instead of the language-specific listening text.

Rather than copy the body into a second method, I am moving it into a private showProgress that takes the label, the amount done and the duration. showListening and the new showAligning both go through it, so the rounding, the fraction clamping and the value formatting stay identical for both. The header needs both declarations. Whoever wires the transcript's progress callback, probably on the model side, must hand its value over to the main thread before it calls showAligning, because the callback fires on the worker thread. A test should check that showAligning shows the aligning label with the same bar and value that showListening gives for the same numbers.